When the length of the whole Play List is worked out, any CD track item counts as zero, even though its length could be known. The user is never asked for the disc. The calculator should measure a CD track from its own disc. It can take the length from the disc shown in CD Audio Mode or the disc in the drive. If neither is the right disc, it should ask the user to insert it by its stored name, using the compact form of the prompt. The user may retry or skip. A measured length should stay with the item so the next save keeps it.

Right now measureEntry returns 0 for every CD item whose length is not already known, whether or not measuring unknown entries is allowed. The comment there says CD tracks are measured with the disc in the drive, which CD Audio Mode brings, so the length calculator leaves them out. As a result PlayListLength for the whole list undercounts whenever the list holds CD items whose lengths are not already known. The calculator should ask the CD mode directly. It gets a CDAudioMode pointer in its Context, and a measureCDTrack path handles items that IsCDItem accepts. That path reads CDID and T from the item. If CD Audio Mode is shown with the drive's disc and the ids match, it uses the shown list's length. Otherwise it loops: when ComputeCDID matches, it reads the track length from the drive. When it does not, it sets the current name from the database and asks askForDisc with full set to false. Only Retry keeps the loop going. Cancel, or having no dialogs at all, skips the track and returns 0.

I could have done this work inside CD Audio Mode's own playback path, but that prompt is the full form. The length pass needs the compact one, and it must not start anything playing. CDAudioMode needs a track length query that borrows the reader the way ComputeCDID does. So I pull the close, set-type and unshare sequence out into releaseReader and reuse it in the places that repeat it. Edge cases: the CDID is not a number, the track is below 1, or the track is past the disc's count. All of these give 0. A length greater than zero is written back into the play list line.

In the test, the fake dialogs record the compact flag beside the name. I use two items: one from a disc that is not in the drive and named in the database, and one from the drive's disc. Retry and then Cancel should produce two compact prompts. The total should be 150500, and that length should sit on line 1 afterwards.